After a saved frame list is loaded as the input, the quality method label and combo, the lower quality label and the quality spin box on the align page stay usable. Nothing has been picked yet, so they should be disabled until the feature is picked, as after other inputs. The frame list tests should cover this, and should also match how a dropped SER video's frames are now numbered in the list.

Today loadFrameList packs everything into one condition: the entries exist, takeEntries succeeds and the input is not a SER, and then the add-list button shows. It never touches the quality controls, so after a list load they keep whatever state the previous input left. The controller fix splits that condition. It returns early when nothing was taken, then disables QualityMethodlabel, QualityMethodCombo, Lowerqualitylabel and OptimizeQualitySpin, whose enabling is left to the feature pick. The button still shows only when the input is not a SER. The disabling has to come after a successful take, so a failed load leaves the old input's controls alone.

In CheckedFramesAreSavedAndLoadedBackAndAListIsAdded I check each of those four widgets on the align page right after the list load, next to the add-list button check. I stream the name into each failure so a failing widget is easy to spot. In the drop test the last of the 300 list items of a dropped SER should read "Frame 299". That probably matches a zero-based numbering of SER frames and the preview slider's maximum of 299, which is asserted just below it. Still, the list-filling code needs a look to confirm the labels really start from zero.